Today a flood of connections to the peer link's server can push out the real workstations. When the server is full, a newcomer takes the place of a connection held by the host that holds the most connections. Nothing stops that from being a workstation that is talking normally. A connection that never says anything also keeps its place for the whole idle limit.

What is wanted: a connection that has spoken keeps its place no matter how many strangers arrive, so that a flood only ever displaces its own connections. The flood should also not bury the log.

Right now `acceptConnections` asks `evictionFor(host)` for a victim whenever a newcomer arrives. If it gets one, it drops it with a warning. The victim is picked by host: the host holding the most connections loses one, or the newcomer's own host once it is over `perAddressLimit`. That choice ignores whether the victim is a workstation that has been sending notices and keep-alives. A peer that keeps opening connections can therefore cycle through the workstations' sockets. Each silent socket also stands for the full `idleLimitMs`, which defaults to a minute, so a flood occupies places for a long time.

The fix is to make "has spoken" the thing that protects a connection. Anything that has sent a valid notice or keep-alive counts as a workstation as far as the server can tell, and no newcomer ever takes its place. I will replace `evictionFor` with `placeFor`, which returns a small `Place`. The newcomer either goes beside the others, takes the place of the oldest connection that has said nothing yet, or is refused and closed at once. The same rule applies within one host at `perAddressLimit`: the host's oldest silent connection goes, or the newcomer does.

I am choosing this over keeping host-based eviction with smarter weighting because any rule that can evict a speaker can be gamed. Refusing outright is the only outcome that is fair to the connections that are already talking.

Refusal needs a matching short deadline. Otherwise silent connections that got in would hold their places for the idle limit and every later newcomer would be refused, including a reconnecting workstation. So I am adding `greetingLimitMs` to `Config`, defaulting to 3000. The constructor clamps it between the minimum idle limit and `idleLimitMs`. The idle timer uses it until the connection has been heard.

With eviction gone, `MaxConnections` now has a different job. It has to be large enough that the flood's newcomers share the places the workstations leave free, and each one stands long enough for a workstation among them to send its greeting. The comments on `MaxConnections`, `MaxPerAddress` and the class need rewriting to say this.

Logging has to change too, since a flood produces thousands of events. Per-newcomer lines become debug, and the category defaults to info. Refusals are counted through `m_refusalLogged` and `m_refusedUnlogged`, and `noteRefusal` reports them only now and then. The "silent for" info line should only be logged for a connection that was heard.

The listen backlog should be raised. A burst beyond the system's queue gets its handshakes dropped and retried seconds later, and a workstation's handshake can be among them.

Edge cases. A config with a greeting limit above the idle limit is clamped down. A workstation that connects in the middle of a flood must still get in, because a silent place gets freed for it.

The tests' own listener sockets never speak, so the tests' shared config should set the greeting limit to the idle limit. Otherwise the server would drop those sockets during tests that are not about greetings.

Tests should pin down the following:
- A silent newcomer is dropped within its greeting limit.
- Squatters never push out a workstation that has spoken.
- The per-host limit evicts only silent connections or refuses.
- A sustained flood from several hosts, where each drop is immediately replaced, leaves the workstations connected, and each flood connection still stands for a bounded time.